The simulation menu tests carry their own copy of the window fixture, which opens a frame, loads a net, clicks points and cleans up afterwards. They also build every net point by point, even though the graph and network procedure tests already share this scaffolding. The shared helpers sit inside the editor's own test folder, in a namespace called `testing` that clashes with Google Test's. I want one reusable home for the test fixture, fake dialogs and net builders that every test can use. The simulation tests should use it with no change in behaviour.

Today this test file defines its own `SimulationMenuTest` on top of `::testing::Test`. Its constructor resizes a `TTovoForm` to 900 by 700 and shows it. Its destructor clears every child's network, calls `Finish` on any `TResultForm` left in the MDI area and closes all subwindows. It also has an `Open` that creates a child, sets the net, activates the newest subwindow and redraws, plus a `Click` that hits `PointAt(k)`, which is (50 + 100·(k−1), 50). The fixture names the base `::testing::Test` explicitly because the dialogs double lives in a namespace also called `testing`. That name shadows Google Test's inside the project namespace, which is a good sign the location and the name are both wrong.

The nets are built by hand too. `OneStepNet` adds three points on that same row, sets their shapes and tokens, and adds arcs 1→2 and 2→3. `Pair` adds two points and an arc, then reaches into `EdgesForUpdate(1)[0]` to set weight 3. The refusal test builds a two-point net with no arcs and never sets a type. The graph and network procedure files each have their own near-identical `MakeNet` builder, and the graph file also has `Complete`. All of them place points 100 pixels apart starting at (50, 50), so the layout already agrees with this file's `PointAt`.

My plan is to move the fixture, the fake dialogs and the builders into a testing area outside the editor's test folder, under a namespace named `test_support`. This file then derives from the shared `ProcedureWindowTest` and keeps only its own `Tokens` helper. I prefer that to keeping a local fixture and just fixing the namespace: the local fixture's setup, teardown, `Open` and `Click` duplicate what the procedure tests need, and two copies would drift apart. Before relying on it, I need to confirm that the shared fixture's teardown also finishes result forms and closes subwindows. The Freeman test here opens a result window, and a leftover running form could outlive the frame.

For the nets I'll use the shared builder for unweighted arcs in `OneStepNet` and in the refusal test. I'll use the weighted builder, which takes from/to/weight triples, in `Pair`. `OneStepNet` still sets shapes and tokens afterwards, because the builder knows nothing about Petri markings. It also passes the name "petri" explicitly, and `Pair` passes "pair". The refusal net now states `UndirNet` outright. I should check that an untyped `NetRecord` really defaulted to undirected, since the test asserts that both Petri and Freeman actions are disabled. Naming the type makes that intent explicit either way. That net's name changes to whatever default the builder uses, and nothing here asserts on it.

The other users have to move with this: the graph and network procedure tests, the editor, Gantt and MDI child tests. Their includes switch to the new location, and `testing::FakeDialogs` becomes `test_support::FakeDialogs`. The network procedures file keeps its `ArcOf` but drops its `ArcSpec` in favour of the shared spec type. Its inline stop-button timer can become a shared helper as well. This file no longer includes the fake dialogs header directly; it probably gets it through the procedure window header, since the fixture holds `dialogs`.

No new test is needed, because behaviour shouldn't change. The existing tests have to pin down the important parts. Clicks must still land on points, which requires the shared `PointAt` to match the builder's layout. Transitions must fire on click and the token counts must follow. The refusal messages must keep their exact text. The weight-3 pair must still drive Freeman into a result window that teardown closes cleanly.